Width and height options are parsed by two near-identical routines that have drifted apart: a bad height reports different wording from a bad width. Both sides should be parsed and reported the same way, so messages stay consistent and future fixes apply to both.

Today `set_width` and `set_height` each call `parse_pixels`, build an error through `bad_value`, store the value into `r.thumbnail` and set the matching `r.given` flag. Only the field, the flag and the error text differ. The height text adds "or 0 to keep the aspect ratio" to "a whole number of pixels". I still need to check whether `parse_pixels` accepts 0 and whether height 0 really keeps the aspect ratio elsewhere. If it does, dropping that hint loses useful guidance and I should reconsider. Otherwise it is misleading and should go.

I'll write one helper that takes the text, the name for the message, and references to the side and its given flag. `set_width` and `set_height` then become one-line forwarders, so their signatures stay the same for whatever dispatches to them. I'm not merging them into one setter keyed by a name, because those per-option setters are probably what callers look up. Tests should pin down three things: bad width and bad height give the same message apart from the name, a valid value lands in the right field, and only that side's given flag becomes true.